The graphics core cannot display a stored drawing: a list of saved drawing data cannot be turned into visible objects on its layers, whether at a given scale or as a background drawing placed on a chosen layer. Callers that hold only the graphics core need this to show saved drawings.

Today TNoyauGraphique owns the layers (Calques) and offers operations on them such as ClearCalques and SelectCadreCalque, but it has nothing that turns a stored drawing list into display objects. The building logic lives in drawing/cree_dessin.h, whose free functions drawing::CreeDessin and drawing::CreeDessinFdp work on a layer set. Callers would otherwise have to reach into the core's layers themselves. I prefer thin member wrappers that forward Calques, keeping the layers encapsulated the same way SelectCadreCalque does. One takes a scale (echelle); the background variant takes the target TypeObjetDessin layer.

The header only needs a forward declaration of drawing::TListeDonneesDessin, since the list is passed by reference. The full include of cree_dessin.h goes in the implementation file. The wrappers add no checks, so any layer validity or visibility handling stays inside the drawing functions. I should probably confirm whether the background variant must respect ObjetsAffichables the way SelectCadreCalque does. A test should load a small drawing list and check that objects show up on the expected layers. It should also check that the background variant fills only the layer it is given.